The source formatting has drifted from the project's style across several files. Include lists are out of alphabetical order, with the frame-size header tacked on at the end. A stray blank line sits at the top of anonymous namespaces. Some long expressions wrap with the operator at the start of the next line, and others exceed or under-use the line width. Brace initialisers are spaced inconsistently. The code should read the way the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

In this mesh rendering file, the includes put "core/frame_size.h" after the scene3d headers, which breaks the alphabetical grouping of the core headers. There is a doubled blank line just inside the anonymous namespace. In shadedFillColour, the scaled lambda is a single long line that runs past the column limit. In renderShaded, the unshaded expression breaks before the `|` operator rather than after it. The call to drawTexturedTriangle is wrapped even though it fits on one line. The same patterns appear in the other files being reformatted. Those files have out-of-place frame_size includes, `int64_t{ offset }` spacing, leading-comma constructor initialiser lists, short destructor bodies spread over four lines, and continuation lines not aligned to the opening parenthesis.

I am applying the formatter's rules rather than hand-picking fixes. The rules are sorted includes, binary operators at line end, arguments aligned under the open paren, and no spaces inside braced initialisers. Short functions collapse onto one line and initialiser lists get packed together. Editing by hand would leave the next run of the tool producing noise.

The risk is purely semantic. Moving "core/frame_size.h" up the include list should be harmless, since it probably defines only constants like kFrameWidth, kFrameHeight and kFramePixels. It still needs a check that no header relied on it coming later. Every token other than whitespace must stay the same. That includes the shift amounts and channel order in shadedFillColour and the unshaded expression, and the argument order of drawTexturedTriangle. No behaviour test is needed. A clean build plus confirming the output is unchanged on existing rendering checks is enough. Ideally the formatter is also rerun to show it reports nothing.